Loading a long track's peak data is slower than it needs to be on Linux. Each file's peak array, and the shared array split among several reads, holds one 16-bit value per bin and can run to tens of megabytes. Zero-filling it faults the memory in one 4 KB page at a time. Where the system supports huge pages, these large arrays should be backed by them so they fault in 2 MB at a time. On other platforms behaviour should not change.

Right now the track read thread sizes the peak array with `FileData.assign(bins, 0)`, and `TPeakReadSet::SharedSlice` fills `FShared` the same way on first use. Each call allocates and zero-fills at once, so the kernel has already backed the region with small pages before anything can ask for huge ones. The fix is to split reservation from initialisation. I reserve the capacity first, which does not touch the pages. Then I call `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned part of the buffer. Only after that do I resize to fill with zeros. Both call sites need this, so I am putting it in one helper in this file, declaring it in the header, and switching both callers to it.

On alignment, I round the start up and the end down to 2 MB boundaries, so only whole huge-page spans inside the buffer get advised. If the array is too small to contain one, then end is not greater than begin and I skip the call. I ignore the return value because the advice is only a hint. Failure or a kernel with transparent huge pages turned off just leaves the current behaviour. The code is guarded on `__linux__` and `MADV_HUGEPAGE`, so other builds only do a reserve followed by a resize. A test should check that the result has exactly n elements, all zero, including n of 0 and sizes below and above 2 MB, and that a shared slice still lands at `part * FShareBins`.